Today `brindle` silently ignores any command line it doesn't recognise and just launches normally, so a typo like `brindle --qiut` starts the menu-bar app instead of telling the user. Unknown arguments should be refused with a usage message and a failure status, before any display is opened.

Right now `main` only asks `is_quit_launch` whether the line is exactly `--quit`. Anything else goes straight into `GtkFramework` and `run_application`. There, `launch_action` maps every line except a single `--open` or `--quit` to `None`, so stray arguments are dropped and an ordinary launch happens. The cause is that nobody classifies the whole command line as valid or invalid. I'll move parsing into one place in the app layer, `app::read_command_line`. It returns the launch option or an error message. `main` prints the error to stderr and exits with a usage status. Then it hands Quit over as before, still before building anything.

The gtk side keeps its own `launch_action`, but it now reads the same parser and falls back to `None` on error, so the two sides can't drift apart. The `--open`/`--quit` constants and `is_quit_launch` go away, and the header comment on `run_application` needs updating. Tests should cover these cases: no arguments, exactly `--open`, and exactly `--quit` are accepted. An unknown flag, an extra argument after a valid one, and a null argv are rejected.